The test that checks the ADO XML recordset reader refuses rows that would outgrow their input builds a schema with 200,000 declared fields. That makes the input much heavier to build and parse than the check needs. It should use a smaller schema that still triggers the refusal.

Today AdoXmlRecordset.RowsThatWouldOutgrowTheirInputAreRefused declares 200,000 AttributeType fields in the schema and then emits 20,000 rows that carry none of them. The point is that each row would need a value slot for every declared field, so the reader has to refuse the input rather than allocate it. The field count is far beyond what it takes to show that. It probably makes this test the costliest in the suite to build and parse, since every declared field adds its own element to the text.

I'll drop the field count to 50,000 and keep the 20,000 rows. The product of fields and rows is still far larger than the input text, so the guard should still fire. I'll update the comment so its number matches the loop. I'm leaving the row count alone because shrinking both would narrow the margin more than I want. The test should still assert that the reader refuses the input with an error, not that it succeeds.